The rule for following a symbolic link and the naming scheme for temporary files ("<cible>.<processus>-<numero>.tmp") are each copied by hand into several file-system implementations. Each rule should be written once and shared, so that the copies cannot drift apart and the scheme stays consistent with the check that recognises temporary names.

Today the in-memory file system's Resoudre and the POSIX one each work out a link's destination the same way. An absolute target, or a link with no containing folder, is taken as is. Otherwise the target is joined to DossierDe of the link. The temporary name is assembled by string concatenation in three CreerTemporaire bodies: Windows with GetCurrentProcessId, POSIX with getpid, and the memory one with its processus field. EstTemporaireDe has to match that shape, so any divergence breaks recognition. I'll declare CheminDuLien and NomTemporaire in this header next to DossierDe and NomDe and move the bodies into the source file beside them. While there, I can fold the duplicated separator search in DossierDe and NomDe into one private helper.

The process id goes in as unsigned long, so getpid and the memory field need a cast. The memory loop becomes a do-while, which keeps its behaviour. CheminDuLien still reads lien[0], so it assumes a non-empty target. The callers guarantee that, since Resoudre checks empty() and readlink checks n <= 0. A test should pin the three cases of CheminDuLien: absolute and relative targets, and a bare name with no folder. It should also check that a NomTemporaire result satisfies EstTemporaireDe.